While a backup copy is running the window stays usable, so the user can remove the entry being backed up. When the copy finishes, the result (file name, paths, backup path, date and schedule mark) is written back by list position, not by entry. If that entry was removed, whatever entry now holds the same position has its record overwritten with another entry's data, and the user's list is corrupted. A finished backup must only update its own entry and leave others alone. Stray timing output left in the folder-backup path should also go.

EntryBackup::WriteRecord takes an index plus the file name, source path, backup dir, final backup dir and backup path of the entry it just handled. The only guard is a bounds check against catalogue.Count(). After that it reads the schedule mark from whatever record sits at that index and calls SetRecord with a freshly composed entry built from the passed-in values. The index is captured before the copy starts, and the copy can take a long time.

That delay is the problem. The window stays alive during a copy, so the user can delete the entry. The records after it shift up, and the saved index now points at a different entry, or past the end. The bounds check catches only the second case. In the first, the neighbour's record is replaced wholesale with the removed entry's paths, and the neighbour's own paths are lost.

I considered pinning the index some other way, for example by blocking removal while a backup runs or tracking removals and adjusting the stored index. Both reach into the view and the catalogue and involve more state. The record itself already carries its identity: source path and backup dir are what define an entry. Elsewhere a duplicate entry is refused on exactly that source and backup-dir pair. So in WriteRecord I parse the current record at the index with ParseEntry and compare SourcePath and BackupDir with the values I was given, using SamePath so that case and spelling differences match the rest of the code. If either differs, I return without writing. The entry now at that index keeps its own record.

An edge case is the same pair being removed and then added again at the same position during the copy. The write would then land on the re-added entry, which is arguably the right entry anyway. I accept that.

The copy's side effects, such as files on the backup drive and cleared archive bits, are not undone. Only the catalogue write is skipped. BackupAll loops by index and re-parses each record as it goes, so it benefits from the same guard. The schedule mark is still taken from the current record, and with the new check that is always the entry's own record.

Separately, BackupFolder still holds leftover timing instrumentation: a QElapsedTimer and fprintf calls to stderr around the gather, copy, clear and copy-changed steps. I remove those along with the QElapsedTimer and cstdio includes. The remaining edits in this file are formatting only, such as rewrapped calls.

A test, EntryRemovedDuringCopy, should start a large copy, remove the entry at that index while the copy runs (with another entry after it), and let the copy finish. It then checks that the surviving entry now at that index still has its original paths, backup path and date. Other new tests cover walking behaviour and likely need fixture support. The test file gains a QFileInfo include.